The sample game's logo screens carry no words. The maker's still logo shows lanterns and an empty name plate. The game's logo video shows a small lantern and a bar sliding across. Neither looks like a real studio or title card, and neither checks how text comes through the picture and video paths. The logos should name the maker, with "presents", and show the game's title with its edition coming up over the clip. The guide's "Guide" button should also sit on the menu screen, beside the interface's Credits, rather than belonging to the guide window.

Today `LogoPicture` paints a night-blue field, two lanterns, a cream `FramedPanel` plate and a coloured frame. The plate is empty. `LogoVideo` draws 75 frames in which a glow swells with `light = frame / 74`, a small lantern is drawn at top 30, and a 40 by 20 cream rectangle slides left to right at row 170. These are good orientation checks, and the coloured frame edges are the part that catches a flipped or cropped screen. But nothing in either logo is text, so the sample never shows that lettering survives the 1024 x 768 picture padded into a 1024 x 1024 texture, or the Theora round trip.

The canvas is gaining a `CentredText` helper: DejaVu serif or sans, bold, centred on x, on a baseline, with an optional dark rim. I'll use it. The names should be defined once as constants, because the maker's name appears in both logos: `kMakerName`, `kGameTitle` and `kEditionName`. On the still logo, the maker's name goes in dark blue on the cream plate at baseline 400. The plate spans rows 344 to 424, so a 50-pixel line sits inside it. "presents" goes below in a warm cream at baseline 500, sans. I'll update the comment so it describes what the screen actually shows.

In the video, I'll drop the sliding bar. The clip still needs something that changes frame to frame, and two things already do: the swelling glow, and the edition line, whose alpha I'll tie to the same `light` factor as 60 + 195 × light. It runs from faint to fully opaque over the three seconds. The title goes at baseline 150 in gold serif with a 1.5 rim, so it reads over the glow. The edition goes under it at 182 and the maker's name at 212, small. To leave room for a 40-pixel title, the lantern moves up from top 30 to 22. Everything centres on x 160, which is probably the middle of the clip's width. I still need to check that the edition line, the longest string, fits inside the stroked border at 15 pixels.

The guide button is a separate concern in the same writer. It currently sits in `kLayers` with the guide window, at x 560. Those layers are moved by the scene's show and hide animations, so the button travels with a window it is meant to open. I'll split it into its own `kButton` place at x 716, right of the menu's own row and beside Credits. It gets served by a new `GuideButtonLayer` built from its own template. `WriteSampleContent` then passes that layer to `WriteInterfaceContent` as a further argument. `WriteInterfaceContent`'s signature and the interface scene template both need changing so the button is placed with the main menu layers. The guide header's comments also need rewriting to match the split.

A subtler point is the rim. It exists because the title sits over a radial glow whose brightness changes over time. Without the rim, gold text over the brightest frames could wash out. The still logo has no such risk, so its lines go without a rim. The edition colour gains a fourth component; I'm assuming `Bytes` with four values carries alpha, as the glow's call already does.

A test should pin down three things. First, the still logo has dark text pixels inside the plate and the frame colours are unchanged at the edges. Second, early and late video frames differ in the edition band, which proves the fade survives encoding. Third, the generated interface content contains a "button_guide" layer at 716, 12, sized 140 by 44, outside the guide window's animated layers.